When an import command's read of the ratings source stalls, the caller waits with no word on what is holding it up. A caller should be able to hear, while the read is still going, what it is waiting on once the wait has gone on for a while. Callers that do not care should keep working unchanged.

Today import_ratings_command opens the source with open_command_source. If that fails it returns the problem. Otherwise it starts a BackgroundRead and blocks on reading.wait(), then hands the result to finish_import_command. Nothing comes back to the caller until the whole read is done, so a slow source looks the same as a hung command. The header comment already offers the two-half split for callers that read on a worker. The one-call form should not push every simple caller onto that split just to get progress.

I'll add an optional std::function<void(const std::string&)> tell parameter, defaulted to empty so existing calls compile unchanged, and pass it to reading.wait(tell). I'm assuming wait can take such a callback and treats an empty one as silence; that still needs a check. The "once it has for a while" threshold lives in the wait, not here. The header needs <functional>. A test should check that a slow fake source calls tell with a message and that a quick one never calls it.